Starting each stay is too slow because it resets the whole stay context, which means zeroing and copying both per-stay day-count tables on every stay. Runs over large files pay this cost over and over. The reset should cost only what the stay actually used, and the results must stay exactly the same.

Today StayContext::start resets by assigning a default-constructed StayContext. That builds a fresh object with zeroed cm_days and ghj_days tables and copies the whole thing over the old one, once per stay. Most entries in those tables are never written during a stay. add_presence_days already records which entries it marks, in the cm_touched and ghj_touched bitmaps, so I can walk the set bits with countr_zero and clear only those day counts, then zero each bitmap word. This is cheaper than a memset of both tables. I could keep the assignment and merely skip the tables, but then every other member has to be reset by hand anyway.

That hand reset is the risk. stay_entry_flag and stay_exit_flag go back to 2, and presence_total, rhs_index and um_changes go back to 0. week, week_monday, entry_date and the other fields after them are assigned from the record further down in start, so they can stay as they are. I still need to check that no other member of StayContext relies on the old default reset. The clearing also only holds if every write to the day tables goes through add_presence_days, which sets the touched bit; that needs a look too. A test should run two consecutive stays and check that the second one's day counts and flags match those from a freshly constructed context.